The source tree follows no consistent formatting style. Short single-statement `if`/`else` branches sit on separate lines in some places and on one line in others. Trivial function bodies are spread over several lines. Some long expressions run past the column limit, and the indentation of `case` labels varies between files. The aim is to reformat the whole codebase to one agreed style so that later diffs show only real changes, with no behaviour change anywhere.

This file is a small demo harness. It reads `--skin` and `--shot` arguments, falls back to the skin file beside the executable, builds trim bars with and without the skin, and either runs the event loop or schedules a screenshot. Its logic is fine. What needs changing is formatting. Short conditional assignments such as the argument parsing, `if (withSkin) bar->setSkinData(&skin)`, `if (skinned) add(...)` and the early `return app.exec()` are spread over two lines each. Meanwhile the `SkinFileBeside(...).string()` call runs past the column limit. The rule I am applying allows short single statements on the same line as their `if`/`else`. It folds trivial function bodies onto one line, wraps over-long calls and stream chains, and indents `case` labels inside `switch`. The same rule is applied everywhere rather than being hand-tuned per file, so it stays stable when the formatter runs again.

Because only whitespace and line breaks move, the check that matters is that token streams are unchanged. No condition, argument order or `else` binding may shift. The `if`/`else if` chain in the argument loop is the spot to look at most closely for that. The edits in the other files are from the same sweep, including the tests whose long `EXPECT_EQ` and lambda lines get wrapped. Existing tests plus a clean build are the right check. A formatter dry run in CI would keep the style from drifting again.